Receives from the UDP listeners should be read, opened and delivered in overlapping stages rather than by one worker in turns. Today the coalescing TUN write can only be done from inside the engine's inbound delivery, on a queue that call picks. The later pipeline stage needs to write a packet it already holds, through a queue it names, without reordering any flow.

Right now deliver_inbound does two things. It runs decide_inbound, then picks the queue: the one passed in as through, or else the device's own tun queue. With that queue it writes the packet, into the coalescer when coalescing_enabled allows and a pending frame's flow takes it, else on its own. The receive path is being reworked into a pipeline of reader, pool and stage, and the Coalescer is leaving WorkerScratch. The delivering stage will then hold its own coalescer and queue. It needs the write step alone, since the decision and queue choice happen elsewhere or already happened.

So I am pulling the write into a free function, write_inbound(queue, coalescer, pkt), declared next to Delivery. deliver_inbound keeps its early returns, picks the queue as before, and forwards to it. I am widening the packet to a span of const bytes because the write only reads it. I still need to check that Coalescer::coalesce and the single-packet write accept const data. A test should check that, through the new entry point, a packet of no pending flow is still written before the frames it is held against, as the existing comment describes, so that flow ordering matches deliver_inbound's.